Drop-down lists on the side pages cut off long entries. Only the object type and behavior lists on the objects page were given wider popups by hand, and every other combo still truncates. All side-page drop-downs should show their entries whole, consistently, without per-control tweaks.

Right now TObjectsPage builds cbxObjectType and cbxObjectBehavior through the shared Combo builder, which makes a plain QComboBox at a fixed geometry. Then it patches each one's view with setMinimumWidth, 180 and 220, so those two popups show long names. That fixes only two controls, with magic widths that go stale when the item texts change. Every other combo made through Combo still gets a popup no wider than its 150-pixel-ish box.

I'd rather fix this once in the builder. Combo will create a TDropDown, a QComboBox subclass in its own header, which sizes its popup to its contents. Every side page then benefits, and the two hand-set minimum widths here become redundant, so I drop them. Combo still returns QComboBox*, so callers don't change. A test should open a combo whose longest item is wider than the control and check that the popup view is at least that wide. It should also check that short lists don't shrink below the control's own width.